Posting a book entry today fails in inconsistent ways. An unknown type raises a database error, a bad amount raises std::invalid_argument, and a missing shop, an out-of-range date or an absurdly large amount gets through unchecked. Entries should be refused with a message the clerk can read, and nothing should be written.

Right now postBookEntry and appendBookRow reject only an amount that is not greater than 0, and they do it with std::invalid_argument. insertBookRow turns an empty type name into a store::DbError of kind Sql, which reads like a database fault instead of a user mistake. The shop ID goes straight into the insert. Infinite or huge amounts pass, and so does any date. The cash and direct-sale paths are moving to store::Refusal and the store::check helpers, so the book path should follow.

I'll add a shared checkEntry that runs before any posting. It calls positiveAmount with the kSum bound and check::date. Inside the posting, a missing type throws a Refusal carrying a Bulgarian message that lives in a booktext namespace in the header, next to BookEntry, so callers and tests can compare against it. shopExists runs before the insert. Because the refusals are thrown before or inside db.post, no row and no cash row should survive. The header comment needs rewriting to describe this contract. Tests should cover a zero or too-large amount, a date outside the allowed years, an unknown type and an unknown shop, checking that each gives a Refusal and that both tables stay empty.